Today a tester working with the fiscal printer simulator sees printouts only as flat text in the paper file. The printer's appearance is not visible anywhere: line styles, bar and QR codes, the customer display, and whether the cover is open or the paper has run out. The control socket cannot report any of this, and it cannot open the cover or take the paper away either. I want a live viewer that fpsim can start alongside itself with `--view`. The control socket should answer for the printed roll and the display and should let a tester drive the cover and paper sensors. That way, printer states that matter to host software can be watched and provoked by hand.

Right now main parses Options, builds an fpsim::Server and calls Run. The only window onto the printer is the paper file, the journal and a handful of control verbs: status, faults, fault, clear, state, records, slots, adverts, config, power, traffic, clock and help. Every printing path calls Print with a bare string. A bar code reaches the paper as the text "[kod kreskowy: ...]" and a QR code as "[kod QR: ...]". Header font, inverse, thin, small, centring and size bits are checked by CheckAttributes and then dropped. The problem is therefore that no style information exists to show, not only that nothing shows it.

The style has to be kept where the line is printed. The printing paths switch to PrintStyled with a LineStyle. AttributeStyle turns the attribute parameters into that style: header font from parameter 2, inverse from 3, font 1 or 2 from 4 as thin or small, centring from 5, and the size bits from 6 through WithSizeBits. CodeStyle marks a line as a bar code or QR code and keeps the full code text. For the free-form QR line that matters, because the visible text is cut to 24 characters. The closing trailer builds its lines as strings elsewhere, so PrintTrailer looks for a line that starts, after leading blanks, with "[kod QR: " and ends with "]", and prints it as a QR code. Reading the text back is fragile. It does, though, keep ClosingTrailer unchanged for its other callers.

In the control socket, the new verbs go through ViewAnswer before state, records and slots. They are "roll FROM", "display", "cover [open|close]" and "paper [end|load]", and the formats are documented in control_view.h. The roll keeps the last 10000 lines numbered from 0 and matches the paper file, with an empty line after each printout. One answer carries at most about 16 KiB and reports first, next and end, so the viewer asks again from next while next is less than end. Text and codes are escaped as %XX for the bytes up to the blank, and for "%", ":", "," and DEL, so that the colon- and comma-separated fields stay parseable.

Sensors: in Require, an open cover refuses with err::PaperOut ahead of every other check, because with the cover up the sensor sees no paper. The paper-out state also refuses, with 1037. Both need to show in the status answers.

The viewer itself is a separate program, fpsim-view. It is looked for beside fpsim first and then on the PATH. It talks only to the control socket, so I don't link a GUI into the simulator. ViewLaunch is built before the Server so it can pick a control socket in a private temporary folder when --control isn't given. Probably it fills that path into options before the server binds. It is started only after the server exists, so the socket is already there when the viewer connects. It must end with fpsim and announce "view: PROGRAM (pid N)" next to the other ready lines. The usage header and the help text for `--view` and the new verbs change to match.

Tests should pin down the following. AttributeStyle is derived from each parameter. A code line keeps its full code, including a QR code longer than 24 characters. The trailer only recognises a QR line when the marker is the first non-blank text and the line ends with a bracket. Roll paging follows first, next and end, escaping round-trips, and the 10000-line window drops the oldest lines. Opening the cover or running out of paper gives 1037 on a print and shows in status, while "cover close" and "paper load" restore normal operation.